Opening a PE file reads several data directories more than once: the tree builder reads them, and each view reads them again. That includes bound imports, TLS, load config, exception table and relocations. This costs time on large files and repeats damage notes. Each directory should be read at most once per load, and there should be a way to confirm that.

Today ReadBoundImports checks the directory count against pe::kBoundImportDirectory, fetches the VA and size, and returns empty if either is 0. The delay-import and relocation readers repeat the same check almost word for word. Only delay imports and relocation blocks have a cached copy, held in plain optionals in ImageDirectoryCache. Every other table gets read again whenever a view asks for it. My fix is to give each directory a slot that reads once. The tree builder's call passes diagnostics, so the damage notes are still recorded then. Views call without diagnostics and get the stored result. The cache moves onto clsPE_Info, so each PE file gets a fresh one, and it has to be safe to use from several threads.

In this file I swap the hand-written check for the shared DirectoryPlaceOf helper. It keeps the same behaviour: nothing when the count is below the index or when the RVA or size is 0. I also add a per-reader run counter, bound_import_runs. A test should load one file, open every view, and check that each reader's counter reached at most one.